On the sign-in sheet, the Facebook and Google provider blocks look like single buttons, but only a small square at the left edge of each one does anything when clicked. Clicking the provider's text ("Sign in with Facebook" / "Sign in with Google"), or anywhere else in the coloured block, does nothing. This confuses users and makes social sign-in feel broken. A click anywhere inside a provider block, edges included, should start that provider's sign-in. The block's colour should still show. Clicks beside the blocks, such as on the social status line, should still do nothing.

Today each provider block (facebookView_, googleView_) is a plain QWidget with a horizontal layout. In that layout sit a flat QPushButton made by makeButton with an empty title, then the label with stretch 1, and for Google also the googleBtnSpinner_ progress bar. The button gets whatever size hint an empty flat button has, which is a small square at the left. The label and spinner are ordinary widgets that swallow clicks, and the layout's default margins leave a border of dead space around everything. So the clickable area is tiny, while the coloured block and its text suggest the whole thing is one button.

I see two ways to fix this. One is to catch mouse presses on the block widget itself, with an event filter or a subclass. The other is to make the button the block. I choose the second because it keeps the existing signal path: whatever already connects facebookBtn_ and googleBtn_ to the delegate keeps working, and the button still handles keyboard activation and focus. So I make the button flat, so the block's stylesheet colour shows through, and give it an Expanding horizontal size policy. It becomes the only item in the block's layout, with stretch 1 and zero contents margins, so it fills the block edge to edge. The label, and the spinner for Google, become children of the button and are laid out in a QHBoxLayout inside it, with the text stretched. Each gets Qt::WA_TransparentForMouseEvents so a press on them reaches the button. A pointing-hand cursor marks the whole block as clickable. The two blocks share this setup, so I put it in two small helpers in the anonymous namespace. The spinner is optional because Facebook has none.

There are edge cases to check. The vertical policy stays Preferred, so the block's height is set by the label inside the button's layout plus that layout's margins. That should look about as before, but the stylesheet probably styles these object names and needs a look. With margins at zero, nothing of the block lies outside the button, so the corners count too. Showing or hiding the spinner still happens on googleBtnSpinner_ itself, and since it is now inside the button, hiding it just gives its room back to the label.

The signal connections, and any code that hides, disables or restyles these labels and buttons, use the same member pointers, so they should keep working. Still, I need to check that nothing relied on the label being a direct child of the view, for example a findChild lookup on the block or a stylesheet selector that names the parent.

A test should lay the sheet out and send real mouse clicks, through childAt, to the widget a pointer would actually reach, rather than calling click(). It should cover points across each block: left edge, middle of the text, right end, and near the top and bottom. For every one of them it should check that the delegate records exactly the matching provider call. It should also click beside the blocks, for example on socialStatus, and check that nothing signs in.